The main window's menu struct sizes its per-font-kind, per-phone-model and per-load-scope action arrays from constants it gets through the editor's view header. The UI therefore depends on the editor just to learn how many font kinds, phone models and load scopes exist. If the model gains a phone or a scope, the menu arrays could fall out of step with it. The menu should take these sizes from where the model itself defines kinds, models and scopes, and should not need the editor header for this.

Today TForm1::Menus holds three arrays of QAction pointers: kinds, indexed by FontKind code; models, indexed by PhoneModel code; and scopes, indexed by load scope tag, with null entries where a tag has no menu item. Their sizes are kKindItems, kModelItems and kScopeItems, which reach this header through editor/editor_views.h. Those are probably counts the editor keeps for its own views, not the definitions of the enums. So the menu's sizes depend on a second set of numbers that someone has to keep equal to the model by hand.

I plan to drop the editor include and pull in model/load_scope.h and model/phone_layouts.h instead. The arrays will then be sized by kFontKindCount, kPhoneModelCount and kLoadScopeCount, which sit next to FontKind, PhoneModel and the scope tags. Adding a model or a kind then grows the menu arrays with it. The phone layout code is being reworked to read per-model facts such as has_yo_ye from its row table, so that header is the natural owner of the model count. For scopes the count has to cover the highest tag, not just the scopes that have menu items, because the array is indexed by tag and may contain gaps. I still need to check how kLoadScopeCount is defined before relying on it. While I'm in the struct, I'll realign the member comments, since EditMenu is the longest name and now sets the column.

Other things to check: whatever built these arrays may have included the editor header only through this one, so those files may need their own includes. Any remaining users of the old constants should move to the new ones. A test should assert that every FontKind and PhoneModel code has a non-null menu action. A build check should confirm that this header compiles without the editor header.